When a saved axis look is loaded into the model chart, the parameter titles can come out as plain Latin letters instead of Greek symbols. This happens when the look was saved while a slot showed nothing, as after a run on a resistivity-only project. It also happens when the user picked another title font. The parameter symbols should always draw as Greek letters, and the rest of the saved look should still apply.

In the constructor, TModelChart loads options, stores the default axes and then calls LoadAxes(AxesLookName()). That overwrites each slot axis's look with whatever was saved, including titleFont.name. If the look was saved while a slot had no valid kind, or after the user chose another font for the title, the font is no longer the symbol font. The parameter symbols only read as Greek letters in the symbol font, so they render wrong.

After LoadAxes, for each of the two slots whose display_.modelChartKinds entry passes validKind, I reset only the font name to paramTitleFonts[param]. Size and the rest of the loaded look stay intact. Slots without a valid kind keep their loaded look. A test should copy a settings file with a saved look into place and build the chart with kinds {0,1} and {1,0}. It should check that the loaded font size (8) survives and that each title, mapped through ChartFontFor, gives ρ or η as expected.